Several screens (system setup and its dictionary maintenance, the knowledge tree, the diagnosis template dialog) each have their own private copy of the "run this and show an error box if it throws" routine, and the copies have drifted apart. Some decode exception text as local 8-bit and some as UTF-8. Only the system setup form catches non-standard exceptions. Only some of them show a database error's own message. The same failure can therefore read differently, or even escape, depending on which screen it happens in. Every screen should report failures in one consistent way.

Today DictionaryMaintenance, KnowledgeTree and TFrmDiagModal each define a private guarded(fn). It runs the callable, returns true on success, shows a DbError's message() or a std::exception's what() through m_prompter.error with the caption 错误提示, and returns false. TFormSysSetup has its own guard(fn) that returns nothing. It does not treat DbError specially and falls back to what(). It also catches everything else with a catch-all that shows "操作失败，数据没有改变。".

The differences are accidental rather than designed. DictionaryMaintenance converts what() with QString::fromLocal8Bit, while KnowledgeTree and TFrmDiagModal use QString::fromUtf8. So a non-ASCII exception text comes out right in one dialog and garbled in another. An exception that is not derived from std::exception is reported by the setup form but propagates out of the other three, probably into a Qt slot where it does real harm.

I am not going to patch each copy into line. I will give each of these classes a single shared member, m_guarded, that is called the same way: m_guarded(lambda), yielding a bool. Call sites then change only by name. Every existing pattern stays expressible as it is: "if (!m_guarded(...)) return", "return m_guarded(...)", and the ignored result in TFormSysSetup's button handlers. That keeps the behaviour of each caller, such as reopen returning false or storeOrder restoring the old order on failure, tied to the same success flag as before. I could instead move the function into a common base class, but these classes have different bases (a QDialog, a tree widget owner, a plain maintenance object). A member object fits all of them without touching the inheritance.

Whatever the shared guard does has to be chosen once. It should keep DbError's own message, decode what() in a single agreed encoding, and, like the old setup form, catch everything else with the "数据没有改变" message so nothing escapes an event handler. Nesting also needs a check. TFormSysSetup's constructor guards m_maintenance.openAll(), which guards each data set internally, so an error is reported once by the inner guard and the outer one sees success. I should confirm that this stays true. Each header also has to change: the old guarded and guard declarations come out, the new member goes in and is initialised with the prompter in each constructor, and the <functional> include may no longer be needed.

A test should use a recording prompter and check four cases. A callable that returns normally yields true and no prompt. A thrown DbError yields false and shows its message under 错误提示. A std::exception whose what() contains Chinese text is shown intact. A thrown non-standard value is caught and reported rather than propagated. A second test through DictionaryMaintenance::remove, with the child count query failing, should yield Outcome::Failed with exactly one error shown.